The test helpers that build probe captures have two functions, one for a parallel trace port capture and one for a high-speed serial capture, and they are copies of each other. The only differences are the capture class and the number of trace bytes per packet or chunk (7 or 31). The event interleaving and the marker placement are written out twice, so a fix to one can silently miss the other. I want the two helpers to keep their current names, signatures and output, with that shared behaviour living in one place.

Right now parallelCapture and hsstCapture each build a capture object over the frames with a lead. Each loop runs until the capture's traceOffset reaches the end of frames. Every event_every-th step injects a ProbeEvent, a status change or a register value in turn according to the parity of j / event_every, with j as the value. The other steps count traced packets, put a marker on every marker_every-th one and trace a fixed number of bytes. The two bodies match except for the class (stm_test::ParallelCapture versus stm_test::HsstCapture) and the byte count passed to trace (7 versus 31).

Both capture classes probably expose the same members: a constructor from the lead-prefixed frames, traceOffset, event, marker, trace and bytes. Given that, a template over the capture type, with the per-packet size as an argument, covers both. A runtime switch or a common base class would need changes to the capture classes. A single function taking a bool would hide the packet size. I'll call the template probeCapture, with Cap as the class and per_packet as the size. I'll keep parallelCapture and hsstCapture as thin wrappers so callers stay as they are. The template does not need the inline keyword, since as a template in a header it is fine.

The output must stay byte-identical. The event index n still comes from j / event_every and is cast to uint8_t. The value is still j cast to uint32_t. The marker still goes before the trace call on the matching traced count. The first step, j == 0, is still an event. The loop still ends on traceOffset compared with frames.size(), so frames has to fill whole packets or chunks, as the comment says. I'll merge the two header comments into one on the template that describes both layouts.

There are no behaviour changes, so the existing tests that decode these captures should pin it down. If the expected frames come back unchanged from both the parallel and the HSST decoders, the template reproduces the old loops. It would still be worth checking that those tests cover both event kinds and at least one marker for each capture type.